The dialog program and the command-line tool show some of their words only in English, even when a user's language is set. Examples are the column headers of the checksums list, the "Try … --help" hint and the password prompts. Every user-facing text should appear in the user's language, so the program reads consistently for non-English users.

Today the dialog code turns its text constants into QString with a plain UTF-8 conversion in FromView, so nothing passes through translation. Some words are not constants at all. The checksum list headers "File Name" and "Checksum" are literals in OnInitDialog, and the command-line error hint "Try '<app> --help' for more." is built inline in ParseCommandLine. I'll make FromView call Translated. I'll move the header names and the help hint into the texts header next to the other constants, with the hint carrying %1 for the application name, so translators see them and the translated string still takes .arg().

Some cases need care. The "%1 of %2 files" progress text needs a plural form chosen by the file count, so it goes through Translated with the count. The help-text rewrite looks for "Usage: " and " [options]". Those have to be Qt's own translated words, or the match fails once Qt is localized. On the CLI side, prompts and messages go through Tr, Fill and TrN. The counted warnings become proper plurals rather than "n one/many". Tests should check that untranslated output still matches the current English exactly. They should also cover the usage-line replacement and the %1 fill in the hint.